The order button in the project preview is only tested against clean server answers and error codes. Nothing checks what happens when the connection breaks off in the middle of an answer, or when the server stalls past the time-out. In those cases the user must see the transfer error. Nothing may pass for a success: both windows stay open with the user's edits, and the project list is not reloaded. A save that fails must not lead to an order. However often the request goes out, the project may be ordered at most once. This needs a test.

The existing preview tests drive the order through scenario rules that return fixed answers, status codes or delays. `TEditorwelt::Starten` takes only the scenario and writes the default settings. So a test cannot shorten the client's time-out, and a scenario rule cannot cut an answer short. Without both, a broken or stalled transfer cannot be reproduced in a test. Yet these are the cases where the client is most likely to mistake a half answer for a success, or to send the order a second time.

I want a data-driven test, `bestellenGestoert`, with four rows. The cut happens either on the order request itself (`Pfad::Bestellen`) or on one of the saves that come before it (`PositionenSpeichern`, `KopfSpeichern`). The failure is either a cut after 10 bytes of body or a delay of 2500 ms. For the delay rows I pass `Zeitlimit=500` so the client gives up well before the server answers. That keeps the run short and needs no separate stall mode. The scenario's `stocken` only works together with `abbruch` anyway, and a plain delay past the limit is enough for a time-out. To do this, `Starten` gets a second parameter with extra lines for the settings section, passed on to `Einstellungen`, defaulting to empty so existing callers stay as they are. The scenario rule needs an `Abbruch` field, written out as an attribute, and the back end has to accept it.

The test edits the commission field and opens the preview. It answers the question with Yes and clicks order. While still inside the modal callbacks it records whether both windows are visible and what the field holds. Afterwards I expect exactly two message boxes: the question, then the error, titled with the application name. The error text should start with "Verbindung zu " for a cut, or with "Zeitüberschreitung bei der Verbindung zu " for a time-out. The field still holds "geändert", and `Pfad::Projekte` was never requested, so no reload took for a success.

The subtle part is the back end. When an answer is cut, the server script has still run. The test waits until the failing path has been hit three times, probably because the client repeats the request. Then it counts `Pfad::Bestellen` requests: 3 when the order request itself fails, 0 when a save fails. A failed save must never be followed by an order. Even with three order requests reaching a script that acts each time, the order count and the closed state of `Projekt::Bestellbar` must read "1". If repeats really happen, the client's retry and the order script together have to stay idempotent, and the test pins exactly that. For the save rows both stay "0".

I should check that the error texts the transfer layer produces really begin with those two prefixes. I should also check that the retry count matches the three the test waits for, otherwise `WartenAuf` just times out.